The sources are formatted inconsistently. Some if/else pairs are crammed onto one line, some message calls are wrapped even though they fit on one line, several spots have double blank lines, and case labels are grouped several to a line. Running the project's formatting rules over the code should change nothing, so reviews show only real edits. Behaviour and message text must stay exactly the same.

In this file, `copy_params` and `classify` each put an if and its else on single lines. The "Unexpected control code" call in `param_byte` wraps `g_line` onto a second line even though it fits in the width. There is also a stray double blank line after the globals. The other files have the same drift: one-line if/else chains in `add_textrun`, `run_command` and `subparse_sizevalue`, stacked case labels in `dispatch_open`, `dispatch_close` and the dramaton dispatchers, and long `show_message` strings that need re-breaking. This is probably hand edits that never went through the formatter, or went through it under older settings. Short ifs without an else, such as the clamps `if (n < 1) n = 1;`, stay on one line, so the rules evidently allow those.

I'd rather run the formatter over every affected file than touch up spots by hand, because a manual pass would miss cases and drift again. The change is whitespace and line breaks only. The comment about bytes past k must stay on the `copy16` branch. Concatenated string literals must keep their text and format specifiers. No branch may change which statement it guards. To check, the build should be unchanged, the existing tests should give identical output, and a format check should report a clean tree afterwards.